The engine no longer emits the display captions a front end shows for a run, such as the plan text, sizes, times, speeds, percents, status, action and window title. The end-to-end engine test rig therefore has nothing to observe those captions through. The rig should expose the captions a front end would see, wired to its engine the same way the front ends wire them. That way engine tests can keep checking what a user sees during a download.

The rig today builds settings, a store and an engine over a throw-away home. It spies on projectFinished and messageRequested only. Captions such as titleChanged and the progress texts have moved out of Engine into a RunCaptions object from the display layer. The main window now connects to m_display.captions(), and the window test rig emits on captions instead of on the engine. Engine tests that watched caption signals have nothing to watch. I could build a full RunDisplay here, but that also drags in live graphs and graph snapshots, which need settings and store paths and may write files the byte-for-byte checks don't expect. So I give the rig a bare RunCaptions member and hook it up in the constructor through RunDisplay::connectCaptions(engine, captions).

The captions member need not be declared after the engine, since every member exists before the constructor body connects them. The struct comment needs updating to say the rig now carries captions. Tests should pin down that a run through the rig drives the captions' title and percent signals, as the engine did before.